The command-line entry point and the exec path still flush iostreams and include iostream, even though all output now goes through C stdio. The leftover flushes and includes are dead weight and make it unclear which output layer is actually in use. Output should rely on stdio alone.

The print helper writes text with fwrite and fputc to a FILE stream. Before writing to stdout it calls std::cout.flush(), and after writing to stderr it calls fflush(stderr). runCommandLine flushes both std::cout and stdout before calling exit. The exec path elsewhere flushes cout, cerr and then fflush(nullptr). Those iostream flushes only matter if something still writes through std::cout or std::cerr. If nothing in these files does, they are pure leftovers, and they pull in iostream for no reason.

I'll drop the iostream include and every cout/cerr flush, and keep the stdio flushes as they are. fflush(stdout) before exit and fflush(nullptr) before execvp still cover everything buffered in stdio. The one risk is some other code that still uses iostreams. I need to grep the project for std::cout and std::cerr to confirm, because lines written there could be lost or come out of order. A test should run a command whose stdout is a pipe and check that all the output arrives exactly once and in order, both on the normal exit and on the exec path.